Several test files each carry their own copy of a shell-quoting helper. Each also builds its own "cd into a directory, optionally run a setup command, then run the program with quoted arguments" shell string. The copies already differ: run_program does not exec the program, while the others do. I want one shared way to build that command, so tests stop duplicating it and stop drifting apart.

Today the run_program support file keeps shell_quote in an anonymous namespace. run_program builds "cd <cwd> && <program_command()> <quoted args>" and then adds the stdin/stdout/stderr redirections. Elsewhere, the process-starting helpers in the archive and memory tests, and run_in_shell in the extract test, each define their own quoting function under a different name (quoted, shell_quoted). Each also builds a near-identical string, some with "exec" and some with a setup step such as a ulimit or a background fifo reader. The cause is simply that nothing shared exists for this.

I will take shell_quote out of the anonymous namespace and declare it in the header. Next to it goes one builder that produces the cd, the optional "setup &&" step and "exec" with the quoted args. Redirections stay with each caller, because callers differ: files, /dev/null, or stdout only. Using exec everywhere also changes run_program slightly, since the shell is replaced by the program. The exit status should be the same, and callers that fork and hold a pid keep that pid as the program's. An empty setup must add nothing, so the default argument covers the plain case.

Every caller then drops its private quoting copy. The extract and memory tests need to include the support header. Existing tests are the check here. The ulimit no-memory case should still exit 1. The fifo case should still see its background reader started before the program runs. Arguments containing quotes or backslashes, like "d\y.txt", must still arrive as one word.